Two things the device link does wrong today. Holding an arrow key on a bar bound to a device setting makes the auto-repeat's release/press pairs each count as a full key stroke: values are written twice and the key "ends" many times instead of once. Qt marks those releases as repeats only sometimes. Separately, a mode or choice the device reports is sent straight back as a command. Yet clicking the option checked at start sends nothing, even though the device never confirmed it. Reports should only be shown. A click should send unless the device already holds that choice.

Today a key on a bound scroll bar writes the value at the press, with Tag set to 1. At the release it writes the value again, reports the end and resets Tag to 0. That works for a single stroke. When a key is held, though, X auto-repeat delivers a release before every repeated press. Each of those releases is taken as a real one, so every step writes twice and reports an end. I cannot lean on the release being flagged as a repeat, because Qt marks it only when it happens to see the next press already queued. The end of a key stroke therefore has to wait briefly to see whether another press follows, and fire only if none does. A mouse press or the focus leaving should cut that wait short, so the end still comes before the next action.

That makes the end asynchronous. The existing bound-bar test, KeysOnABoundBarSendTheValueAtPressAndRelease, has to wait for the second write after keyRelease instead of expecting it at once. The new test drives the bar with raw QKeyEvents on Key_Right, and I mix marked and unmarked repeats on purpose. It expects exactly one write per press, 129 through 148 with "h", then one extra "148h" at the real release. It waits for Tag to return to 0 before comparing.

The radio side has a different cause. A reply like ASP1 or HSMT1 checks a button from code. Checking a button from code currently fires its click, but only when the button was not already checked. So a reply that changes the selection is echoed back to the device as a command ("1a", "1L" and so on). A reply that matches the start state, like ASP0 or LOAD0, is not echoed. The same rule governs user clicks: clicking LMDRadioButton12, LMDRadioButton1, 3 or 5 sends nothing just because the widget starts out checked. That ties what gets sent to the widget's initial look rather than to what the device has actually reported.

I could keep the click-on-change behaviour and suppress the echo with a guard around reply handling. That would still leave the comparison against the widget's own checked state, which is the wrong reference for clicks. Instead, checking from code clicks nothing at all, and a report is only shown. A user click then sends unless the device has reported that very choice. That needs the last reported choice kept per control. The radio groups in the other test file follow the same rule, so their replies stop echoing too.

For the main window tests, ModeCase and ChoiceCase lose their sent column. Every row now expects nothing sent, and the "same reply again" step in ModeReplies goes away because there is nothing left for it to distinguish. RadioClicks now carries the expected single command and the reply that makes the device hold that choice. It clicks once and expects the command, including "0a", "0l", "1E" and "0P" for the buttons checked at start. It then feeds the reply, clicks again and expects silence. OPAT1 is the report for LMDRadioButton6, while the choice table still uses OPAT3 to check it. Both should map to the same button, which I should confirm in the reply parsing.

The scroll bar unit tests need the same waitFor treatment after releases. The held-key test is worth running in both a marked and an unmarked variant. After the last end it should pump for a while to prove nothing trails. A click right after a key stroke must show the key's end before the mouse's step.